Device answers that are neither "OK", an "ERROR,n" nor a "+" line, such as garbage bytes, never reach the log, so a user cannot see what a misbehaving device actually sent. Every answer should be logged as it came, and a device restart should report whether it succeeded.

In the DeviceLink test, the "garbage" case, where the simulator answers "~?!&%$\xFE\xFD", has false as its last field. I probably read that as "this reply is not logged", which matches how transactions treat noise today: only recognised replies earn an "ACK->" line. The other transaction cases fit this reading. "ERROR" without a comma, "xyz" noise and silence all expect an empty log today. I want every reply logged verbatim, with control bytes escaped and a password masked even in a line without its "+". A silent device should also leave a line. So this case becomes "garbage, logged as it came" with true. The non-ASCII bytes should still match, so I will need to check how the escaping treats bytes above 0x7F.

Commands can now fail by being only partly written, so sending returns a status that callers must look at. RestartDevice is probably one of those callers and should pass the status on rather than drop it. The restart test should then assert that RestartDevice() is ok before checking that the simulator got "AT$RESTART=1#", that a single CMD line was logged and that no ACK line was.